`ReportState` keeps the number of valid records in a field of its own, apart from `ReportData`. After deduplication the list keeps its old length and the records past the count are stale leftovers. Every caller and test has to set the count by hand and read it back, and a forgotten assignment leaves the two silently out of step. I want the record list to be the only source of truth for how many records a report holds: a prepared or deduplicated report should contain exactly the records kept, no more.

Today `ReportState` carries both `ReportData` and a separate `ReportCount`. `DedupReportData` takes the state plus a count and returns the number of records kept. The caller stores that number back into `ReportCount`, and the list itself keeps its original length. The test for deduplication even pins this down with "the list keeps its length". After the clock-set-back case the count is 3 while the list still holds 4 entries. Anything that iterates `ReportData` directly would see a stale tail. Anything that forgets to set `ReportCount` after filling the list sees zero records.

The root cause is the duplicated bookkeeping, so I will drop `ReportCount` entirely and not try to keep the two in sync with more discipline. `DedupReportData` will take only the state. It will compact the kept records to the front, truncate the list to that length, and still return the kept count so callers that want the number have it. I considered keeping the count as a cached field updated by dedup. That keeps the failure mode alive for every other writer of `ReportData`, and the list size is cheap to ask for, so the field has no reason to exist.

Sorting keeps its index-range signature; callers pass `ReportData.size() - 1` as the upper bound. The single-record test still passes 0, 0 and the record stays put. For an empty list the bound becomes -1, and the sort has to keep treating that as nothing to do. The equal-stamp sort test no longer needs to seed a count, and it should still produce the same order as the defined quicksort.

In `PrepareReportFile` the same rule has to hold on every path. An empty file should leave an empty list and keep the fixed extremes. The clock-set-back file should end with exactly 3 records in memory, matching what is written back. A file that is already prepared should still be left alone, with the same inode, and reload as 2 records. The missing-file path works on records already in memory, and should shrink three entries to two with the earliest first. For random bytes, the file written back must be 12 bytes per record in the list, and the list must stay at or under 2000 records. In the dedup cases that contain NaN time stamps, the kept prefix must still compare equal, and the list length must now equal the returned count.

Elsewhere, everything that reads or writes `ReportCount` has to move to the list size. That includes the report builder tests and the benchmarks. The print tests now fill a fresh state and hand it to the document's `replace`, instead of clearing the live state and setting its count. The date/time header now lives under platform, so includes here follow it. Other changes in the same sweep, such as the display mode becoming an enum, touch other test files but not this one.

The tests should pin down the new contract directly. After dedup or preparation, `ReportData.size()` equals the number kept, with the right records in front. The file on disk and the list agree in size. No test needs to set a count for the code to work.